The outline finder that works from straight edge lines gives different results for the same photo depending on how the photo is turned. Rotate a picture by a quarter turn or a half turn and the document outline it reports can change, not only in position but in which corners and sides are picked. The outline found in a turned picture should be the original outline turned the same way. Detection should not depend on scan order or on how an image happens to be oriented, because users and tests expect the same page to be found either way.

Today `outlinesOfLines` shrinks the picture with `cv::resize` using `INTER_LINEAR`, finds edges, and passes them to `edgeSegments`. That function traces each contour with `cv::findContours`, keeps the long ones, and cuts each closed chain into straight pieces with `detail::approximateClosedChain`. `groupIntoLines` then sorts the pieces by length only and merges collinear ones. Each time, the lines are sorted by `strength` only, trimmed to `2 * maxLines` and later to `maxLines`, and joined. Every one of these steps has a hidden dependence on orientation.

The deepest one is where each chain starts. `findContours` starts a chain at the first pixel the raster scan reaches, and in a turned picture that is a different part of the same chain. The pieces a closed chain is cut into depend on the starting point, so the segments, and everything built from them, change. I will rotate each chain so it starts at a point defined by the shape itself: the point farthest from the chain's own centroid. To keep the comparison exact, I scale coordinates by the point count, so squared distances stay integers in `long long` and need no division. A round or symmetric chain has many equally far points, so among those I take the one farthest from the picture's centre, which turns with the picture. If that also ties, the first index wins, and that can still depend on scan order in a perfectly symmetric case. I accept this as rare. The loop in `edgeSegments` has to take the contours by non-const reference for this.

The second dependence is in the sorts. `std::sort` with length-only or strength-only comparisons leaves equal elements in whatever order the tracing produced. The first segment of a collinear group sets that line's direction, and the first lines survive the `resize` cuts. I break ties by distance of the midpoint from the picture centre for segments. For lines I break ties by `covered` first, then by distance from the centre of the line's midpoint, taken from `line.point`, `line.dir` and the span ends. These distances are unchanged by a turn about the centre. `groupIntoLines` therefore needs the centre as a new parameter. The same `stronger` comparator should serve both sorts in `outlinesOfLines`, so they cannot drift apart. The centre has to match the picture's, so I use (cols−1)/2 and (rows−1)/2. For a quarter turn that swaps width and height, it is still the fixed point of the turn.

Third, the shrink step. With `INTER_LINEAR`, OpenCV may use fixed-point or SIMD paths whose rounding depends on direction, so a turned image's reduction need not be the turned reduction. `INTER_LINEAR_EXACT` is bit-exact, which is probably enough for quarter turns. I should check that against turned inputs instead of assuming it.

I considered making the tie-breakers depend on position in the original list, but that is exactly the scan order I am trying to remove. Sorting by raw coordinates would also break under a turn. Distances to a centre are the obvious rotation-free keys. A stable sort would not help, because the input order is itself the problem.

A test should take synthetic and real pictures, run them turned by 90, 180 and 270 degrees, and check that each reported outline is the turned original, corners matching within a pixel. It should include cases with ties: a symmetric shape at the centre, and several equal-strength lines. The edge stage under it also needs to turn cleanly, which is the point of comparing Canny against a plain reference whose tie rule follows the gradient direction.